TV and wide-image targets have no fitting surface today. A TV banner or shelf image needs the logo on an opaque background with clear space above and below. A tvOS parallax layer needs the whole square shown on transparency. Without these surfaces, such images cannot be planned properly.

The Surface factories each build a static surface from a shape, a margin and a finish. plate() is the whole square with no margin and SurfaceFinish::Plate. The Windows tile and icon use their own margins. None of them fits a banner, where the logo needs a fixed clear band at top and bottom on an opaque colour. None fits a tvOS layer either, which needs transparency so the layers behind show through. I am adding banner() with an eighth of the height as its margin, defined as a named constant next to the others, and the Opaque finish. I am adding tvLayer(), which reuses homeScreenMargin with the Layer finish instead of inventing a new number.

Both surfaces use the whole square with BodyShape::Square, so no cutting. Both need declarations in the header. Targets that produce banners or TV layers still need a look to wire them in. Tests should check each surface's margin and finish, and check that each factory returns the same instance every time.